The purge dialog's date range leaves out most of the last day. When an operator picks a TO date, only check-ins at exactly midnight of that day are counted and purged. A check-in at 19:30 on the chosen last day stays in the log even though the dialog shows that day as included. The selection should cover whole days, from the first day's midnight through the end of the last day, so that what the pickers show is what gets counted and purged.

Today CPurgeSelection keeps QDateTime bounds. The constructor, SetFrom and SetTo set them to Midnight of the chosen day. Filter builds "Date" BETWEEN ? AND ? from the two stored values. Because the upper bound is midnight of the TO day, anything later that day falls outside. CountAndNarrow then replaces the bounds with the exact date and time of the earliest and latest check-ins counted. That keeps a later count consistent, but only because the times happen to be exact.

I want the bounds to be days. m_from and m_to become QDate, with m_to included. Filter turns them into a half-open range: "Date" >= midnight of m_from and "Date" < midnight of the day after m_to. I prefer this to pushing the upper bound to 23:59:59 with BETWEEN, because it makes no assumption about how fine the stored times are. After a count, CountAndNarrow narrows the bounds to firstValue.Date() and lastValue.Date(). A whole-day range around those days still holds exactly the check-ins just counted, so changing one picker never drops check-ins at the other end. The whole-log case still returns an empty filter. From() and To() in the header now return QDate, so every caller that used them as date-times needs checking, probably the dialog's pickers. The comments describing midnight bounds need rewriting too.

Tests should pin down a few cases. A check-in late on the TO day is counted and purged. A check-in at midnight of the day after TO is not. A check-in at exactly midnight of FROM is included. Narrowing after a count leaves the same set of check-ins selected.